In the comparison routine, the position where the switch turns on is worked out separately in two places, once for the block check and once for the summary line. Compute it once so the two uses cannot drift apart, with no change in behaviour.

Right now `compare` computes `onAt` inside the "off-then-on" failure-check block, as `firstOn` when `live` is set and as `firstOn - firstArrived` otherwise. It then computes the same expression a second time inside the summary branch that prints "on from ... frame ... = block ...". These are two copies of one formula. If someone adjusts the offset for one of them, say how non-live runs are measured, the block-alignment check and the reported block could end up disagreeing. That is the need here: one definition.

I am hoisting a single `const long onAt` just above the `mode == "off-then-on"` check and deleting both inner copies. I could have kept it scoped inside the first block, but the summary sits outside that block, so it would still need its own copy. Computing it when `firstOn` is negative or when the mode is different is harmless, because it is only arithmetic on longs and both uses are still guarded by their existing conditions. A test should pin down that output and exit codes stay the same for aligned, misaligned, live and non-live off-then-on runs.